Previewing saved-variables files that sit on a disk which fails to read some of their pages has never been checked from end to end. Such a file may make the preview hang or stop the program, and then the user never gets a preview. What we want is for the preview to answer promptly. Each such file should show the system's error text in its own row, and the other files should be read as usual. It should not matter whether the bad page is at the start, in the middle or at the end of the file.

The preview walks the game folders, including any folders listed in the settings' extra_folders, and returns a list of FileRow entries. Each entry holds a path and an optional error. Files are probably read by mapping them into memory. A page the disk can't supply then raises a bus error rather than a failed read(), and the bus-error guard over mapped files has to turn that into an ordinary failure. The guard is being tightened elsewhere. Its ranges now carry a version so the handler never pairs the start of one watch with the end of the next, and bus errors that aren't the guard's are handed on to the previous handler. The lower-level read tests already pin the error text for single files, both when mapped and when read into memory. What nothing pins yet is the whole preview over such a disk.

I'll use the FUSE harness failing_fs, which serves a source folder and fails reads at chosen offsets for chosen paths. A mocked reader can't produce a real fault on a mapped page, and a real file system can. If FUSE isn't available, the test skips with the reason the harness gives.

The layout has four guild files under _retail_. Each holds a small guild table followed by a 20,000-character comment line, so it spans several pages. ACC1 fails at offset 0, ACC2 at half the text size, ACC3 at the last byte, and ACC4 is left intact. The harness takes paths relative to its root with a leading slash, so I derive each one with lexically_relative from the source folder. The mounted root goes into extra_folders through update_settings.

The risk I most need to guard against is the test itself hanging. So preview runs on a worker thread, and the test waits on a future for up to 30 seconds. If it times out, the test records a failure and resets the FailingFs. From then on every read on that file system fails, so the preview ends and the join returns instead of blocking forever.

When checking the result, I keep only the rows whose path starts with the mounted root, because the state may list other folders too. I key those rows by the rest of the path, and map a missing error to "read". The expectation is exact. The three damaged files each carry "Couldn't read the file: Input/output error" and ACC4 reads cleanly. This pins three things at once: the system's text reaches the row, one bad file does not spoil its neighbours, and nothing crashes the process. The new headers needed are chrono, future, map and thread, plus the failing_fs header.